When the preview panel is taller than the picture needs, the picture floats in the middle of its area. That leaves a gap between the words above it and the picture, and the unused area shows as a filled block. The picture should sit directly under the words, centred across, with any spare room below it and no coloured box around it.

Today `PictureRect` scales the image's device-independent size to `PictureArea()` while keeping the aspect ratio, then centres the result in both directions. When the area is taller than the scaled picture, half the slack ends up between the text and the picture. I'll keep the horizontal centring and then pin the rectangle's top to the area's top, so all the vertical slack falls below. When the picture fills the height, that move changes nothing. `paintEvent` also fills the whole `PictureArea()` with `palette().base()` before it checks for an image. That paints the slack as a visible block, and it paints an empty box when there is no image. I'll drop the fill and create the painter only after the null check.

Anything else that places things using `PictureRect`, such as the click handling in `mousePressEvent`, probably follows the new position without extra work, but I need to confirm that. A test should check the following. With a panel taller than the picture needs, `PictureRect().top()` equals `PictureArea().top()` and the rectangle is still centred horizontally. A height-limited layout keeps the same rectangle as before. A null image paints nothing.